When a run copies many files to a drive, each object write starts from the raw key again and makes the temporary file's folder again. For a run of thousands of small files this repeats work that is the same every time. The drive layer should take keys that are already derived and write into a folder the run has made itself.

Today RealDriveFileSystem::writeObject takes a KeldraKey and forwards it to LocalFormat::writeObject, which derives the object keys and probably creates the folder on every call. The run is the only caller through DriveFileSystem, and it writes many objects. So it can derive the keys once and make the folder once. LocalFormat now offers writeObjectIn for this case: it takes an ObjectKeys and never makes the folder.

I will change the virtual in DriveFileSystem, the RealDriveFileSystem override and the test double to take const LocalFormat::ObjectKeys&. The real implementation forwards to writeObjectIn, keeping the deferred flush and the run's buffer pool. I keep the plain writeObject for single-object callers and do not add a flag to it, because a separate entry point makes the "caller made the folder" contract explicit. There is one edge case: if the drive disappears, the folder is not recreated, so creating the temporary file fails as an I/O error. That is the behaviour the new comment describes. The run code that calls writeObject still needs a look. It must derive ObjectKeys and create the folder before its first write. Tests should check that objects written this way still open, and that a missing folder fails rather than being recreated.